When a host renders frames but only reads every second one, the chorus still works out an LFO sine and an interpolated delay read for every frame, and those reads are thrown away. The chorus should skip that work for frames nobody hears, while its delay line and LFO stay exactly as they would after a full render.

Today planReads hands every frame's LFO angle to PlanChorusReads, which runs LaneSines over all `count` angles. Planned::process then advances `at`, writes the input, and reads two taps blended by `fraction` for every frame. Callers can now ask for only frames firstHeard, firstHeard + heardStep, … to be heard, and the rest can stay unfinished. For those frames the chorus wastes both the sine and the read. I'll give planReads the optional arguments firstHeard and heardStep, defaulting to 0 and 1 so current callers keep their behaviour. The header comment limits heardStep to 2 and firstHeard to 0 or 1. I'll also split the write-and-advance out of process into a separate write(), so that unheard frames still push their input and move `at`.

Writing is the one part an unheard frame can't skip: the line's later contents and write position have to match a full render. Otherwise heard frames further on would read stale samples. Unheard frames still get plan entries, built from sine 0, so the plan arrays are always full. nextLfoAngles still runs for every frame, so the LFO phase keeps going. A test should render once with heardStep 2 and once with heardStep 1. The heard samples and the line's state afterwards must match, and both values of firstHeard need covering.